Converting limbs to decimal digits always switches to the AVX-512 writer whenever the machine has it, so callers cannot keep the portable writer. Callers need to pick: the plain conversion should always use the sixteen-digit writer, with the widest-vector writer available only when asked for.

Today LimbsToDigits checks Vectors512() and, when it is true, sends the work to LimbsToDigits512, which runs LimbsToDigitsBy with WriteSixteenDigits512. Otherwise it uses LimbsToDigitsBy with WriteSixteenDigits. The comment above LimbsToDigits512 claims 48 ns against 56 for 12 limbs, but that choice is baked into the one entry point, and probably not every caller wants AVX-512 code run on its behalf. So I am making LimbsToDigits call LimbsToDigitsBy<WriteSixteenDigits> directly, and adding LimbsToDigitsWidest to hold the Vectors512() check. Its fallback reuses LimbsToDigits rather than repeating the template call. The timing comment goes, because the plain function no longer makes that choice. The header needs the new declaration, and callers that want the wide path still need a look to see which function they should call.

A side effect helps testing. Before, a machine only ever ran one writer through LimbsToDigits. Now the GMP agreement test can loop over both functions. At each length it should check the full zero-padded output, and also the output cut to the value's own digits, including the empty string for zero. On a machine without AVX-512 the two functions give the same results.